The status app freezes whenever the backup service keeps its bus name but stops answering. Every call to the service blocks the main thread until the proxy's time-out, so the menu item and the status window stall. A hung service also looks like a healthy one. When Start Backup is refused (no stored account, a rejected deployment file, a bandwidth limit of zero), the user sees nothing except a log line. The app should stay responsive and say plainly when the service is not answering. It should show why a start was refused, and notice backups that are already running without blocking.

Today every call the controller makes to the service blocks the main thread: backupRunning, backupStatus, watchProblem, startBackup, and cancelBackup in the window. A failure is caught as a QVRException and logged, and a failed status read also marks the status unreadable. tryToConnect asks backupRunning and then calls backupStarted, and the window constructor asks backupRunning again. updateBackupStatus throws away the old status before it asks, so the answer is read inline. When a service keeps its name but never replies, each of these waits out the whole proxy time-out on the main thread. Nothing records that the service went quiet, so the UI still presents it as working. A refusal from startBackup is never shown to the user.

I want every call made through the proxy's callback form, taking an optional result and a QVRException pointer, with the reply handled back on the main thread. Simply shortening the time-outs would still block, and it could not tell "slow" apart from "gone". Callbacks let me keep two clocks. The first is a per-call time-out: BackupServiceProxy::unanswered(failure) marks the service as not answering right away. The second is an 8 s stopwatch started by callSent and cleared by answered; checkAnswering compares it against context_.now(). Only one status question and one watch question may be in flight at a time. I guard them with statusAsked_ and watchAsked_ through std::exchange, so a stuck service does not pile up requests.

Detecting a running backup moves into the status answer itself. If a status comes back while inBackup_ is false, I call backupStarted, which replaces the separate backupRunning question at launch and at connect. The comment on tryToConnect warns about announcing the upload twice. backupStarted resets currentStatus_ to -1 only when no backup is already being followed, so if the status is seen before the notification arrives, the upload is still announced exactly once. A new poll timer every 3 s asks for the status between backups. During a backup the 1 s refresh timer already asks, so poll only checks the stopwatch then. poll asks only a service that is already held. Absent services belong to the reconnect timer, and a user the service refused must not be retried. Between runs, each status answer also asks for the watch problem, since the watch can end between backups too.

Failures need sorting. An access-denied error marks the service as refusing this user, drops the proxy, stops the reconnect timer and does not retry. Service-unknown and name-has-no-owner errors count as a lost connection. Any other error still proves the bus answered, so it clears the not-answering state. Dropping the proxy must reset the in-flight flags, the watch problem, the stopwatch and the not-answering state, because replies on a dropped proxy never come. Without that reset, statusAsked_ would stay set and block every later question, so I put it in one dropService routine. statusUnreadable_ now stays true only during a connected backup. For startBackup, an empty refusal string means a run is already going. A non-empty one is kept until backupStarted clears it, and it is shown in an alert. A time-out gets its own not-answering alert.

The item's update timer and the window's info timer go away, so the item and the window refresh together from the single clock in poll through showServiceState. The window's constructor then reads inBackup() instead of calling the service. Cancel goes through the controller. The summary, the menu line and the item image gain a not-answering state, and the summary also gains a refused-start state. The header comments describing synchronous calls have to be rewritten to match.

Tests should cover these cases:
- With a fake clock and a proxy that never replies, the service turns not-answering only after 8 s, and answers again once any reply arrives.
- No second status question is sent while one is pending.
- At launch, a status with a backup in it starts following and announces the upload once.
- An access-denied reply sets the refusal and stops reconnecting.
- A start refusal appears in an alert and is cleared when a backup starts.
- An empty refusal is not treated as a refusal.